Two places in the Jet code each carry their own copy of the code-point-to-UTF-8 encoder. The text codec has one, and the case-folding and collation code has a second, identical one. Keeping two copies risks them drifting apart, so a fix in one could be missed in the other. I want a single encoder, owned by the text codec and usable from the case-folding code. Folded output must stay exactly as it is today.

Right now the codec's UTF-8 appender sits in an anonymous namespace. The case-folding file can't reach it, so it defines its own `Encode(cp, out)` with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. `FoldCase` calls that copy for every folded code point. Bytes at or above `InvalidBase` are passed through as raw chars and never reach the encoder. I'll move `AppendUtf8` out of the anonymous namespace into `jet` and declare it in the `TextCodec.h` header. The helpers that stay file-local, such as `AppendUnits` and `FoldCodePoint`, remain private. I prefer this to keeping the folding copy as the canonical one, because UTF-8 production belongs in the codec and the codec is already the one producing decoded text.

The case-folding file then includes `jet/TextCodec.h`, deletes `Encode`, and calls `AppendUtf8(folded, Fold(cp))`. Note that the argument order flips from the old `Encode`. `AppendUtf8` has external linkage now, so I still need to check that no other translation unit defines a function with that name. The new header comment must also sit on the right declaration. A test should fold a string covering one-, two-, three- and four-byte code points, plus a byte in the invalid range, and check that the output is byte-for-byte what it was before.